Controls can be dragged and dropped today, but they cannot be docked. A control whose DragKind is dkDock should be draggable onto a dock site that takes it as a client, or float in a window of its own when dropped elsewhere. The VCL-style docking that ported forms and page controls depend on should work like Delphi's.

The message constants header has the CM_ drag and hint messages (CM_DRAG at CM_BASE + 47, CM_HINTSHOW at + 48 and so on) but no docking messages. A site has no way to be asked to take a control, to learn that a client is leaving, or to hear that a client's text or visibility changed. TWinControl::Dispatch and the page control need these to answer a drop, refuse an undock, or update a tab caption. I am defining CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION at CM_BASE + 52, + 53 and + 55, the slots Delphi uses, so ported code that compares against those values still behaves. I am skipping + 54, which Delphi uses for CM_FLOAT. The parameter layout is documented next to them: the drag dock object and the pointer position for docking, the new target and the client for undocking.

A notification has to carry the client's own message as well as the client, and an LPARAM cannot hold both. So I am adding a small TDockNotifyRec holding the message number and its parameters, passed by pointer. Delphi has a record for the same purpose. A default TWinControl answers 0 to the undock and notification messages. The page control overrides them. Tests should pin down that a CM_DOCKCLIENT with a valid source docks the control and returns nonzero. They should also check that a text change on a docked page reaches its site through CM_DOCKNOTIFICATION.